The option parsing shared by the CLI commands needs tightening. Today a command can be given the same option twice, including through its second spelling ("--keep-centre" and "--keep-center", "-v" and "--verbose"), and it is not refused. Value-less switches such as "--keep-profile" are not clearly refused when written with "=value". Each of these should stop with exit code 2 and a short message ("--size given twice", "--keep-profile takes no value", "unknown option ---size", "--size needs a value"), followed by the usage text, and write nothing. Before "--", a word that starts with a dash, such as "-5.bmp", must be treated as an option and never as an output file. After "--", it is a file. The documented contract should also list every switch.

ParseArguments currently walks the words after the command by hand. It turns "-v" into "--verbose". A word shorter than two characters, or one not starting with a dash, goes to files. A "--" switches everything after it to files, and the remaining words are handled as options. The header promises "--name value" and "--name=value" and lists only "--keep-centre" and "--verbose" as taking no value, yet switch_options also holds "keep-orientation" and "keep-profile". The contract says nothing about a name appearing once, so repeats, especially through the aliases, probably slip through or silently overwrite. Extending the hand loop to track seen names across aliases, values and switches would add to code that is already easy to get subtly wrong.

I will hand the words before "--" to CLI11. I register each allowed name under its spellings: "-v,--verbose" and "--keep-centre,--keep-center". Switches become flags. Valued options get expected(1) with TakeAll, so I can spot a second occurrence and say "given twice". Help becomes a plain "-h,--help" flag because each command prints its own usage. allow_extras lets me name the first leftover as "unknown option". CLI11 needs some preparation. I split "--name=value" into two words myself, because CLI11 would take the word after "--name=" as the value and would let "--keep-centre=true" pass. For an allowed switch or for help, I return "takes no value" before parsing, first normalising "keep-center" to "keep-centre". Words after "--" are kept apart as files, and the vector goes in reversed because CLI11 consumes words last first. Its exceptions must end inside ParseArguments and come back as messages. The header comment needs updating.

The test should pin down several things. "--size=24x12" must give width 24. "-5.bmp" before "--" must exit 2 with "unknown option -5.bmp" and create nothing; this runs in the temp directory so the relative name resolves there. After "--", it must write a 40-wide file. Each bad word list must start stderr with "flexscale-cli: MESSAGE", a blank line and the convert usage, and the output must never exist.